Saving the RIXS plane picture, whether with `rixs-plane --png FILE` from the shell or with the dialog's save, writes straight to whatever path the user gives. That path can land inside the work-space and overwrite a measurement, a calculated file or the lock. It can also reach the work-space through a linked folder, a symlink or a hard link. Picture saves should be treated like every other save of a user's file: a target the work-space keeps is refused with the file named, the run exits non-zero, and nothing is written.

Today `write_plane_png` and `write_plane_svg` each take a path, build the bytes, and call `write_text_atomic` themselves. Each returns only a bool. Because the writing is buried in the rendering code, neither the command nor the dialog can decide where the file may go, and a failure comes back as a bare false. The command line checks `--png` only after `CalculatePlane` has done all the work, and then writes wherever the path points, the work-space included.

I want the plane code to produce content only. `plane_png` returns the PNG bytes as an optional string, empty for an empty picture. `plane_svg` returns the document string. The placement decision then belongs to the user-save layer (`save_user_file` and `work_space_target_error` in workspace/user_save.h), which already resolves links and work-space membership for the other saves. Adding a work-space check inside the plane writers would duplicate that logic and tie rendering to the work-space. With the writers gone, the plane header no longer needs <filesystem> and the source no longer needs row_io.h.

In the command, I refuse a `--png` target before the calculation starts, so a long run isn't wasted on a file that will be rejected. I still go through `save_user_file` afterwards and report its refusal text when present. Otherwise I fall back to the old "could not be written" message. `SavePlanePicture` needs the `WorkSpace` passed in for the same reason, so its callers have to change. The edge cases are links to work-space files, hard links, folders linked into the work-space, and new files in a subfolder. A shell-level test should cover every save command against those targets and check that the tree is byte-for-byte unchanged apart from the history and the lock.

In this unit test file the PNG/SVG test now checks the returned strings. The PNG must start with the signature. An empty `PlanePicture` must give no bytes. The SVG must carry the axis titles and the embedded base64 PNG. The old missing-folder failure case goes away. The command-line test currently writes its picture into the work-space directory, which would now be refused, so it must write into a separate TempDir and read the PNG from there.